The Open and Save As dialogs do not start in the folder of the script being edited. After opening a script from a subfolder, the user has to browse back to that folder every time. Once a script is open, both dialogs should start in its folder.

The file commands keep one request object for Open and one for Save As. Each is passed to the file dialog, and the dialog's starting folder is whatever that request already holds. With no script loaded there is no sensible folder, and the first Open should stay as it is, with an empty folder. After a script is opened, the settings hold its path in scriptPath. So just before each dialog runs, I set the request's folder to the absolute directory of scriptPath, and only when scriptPath is not empty. I do this at run time and not when the file is opened, so that any later path change is picked up as well.

The test first triggers Open with nothing loaded. It then opens news/evening.txt through the menu and triggers Open and Save As again. It records four requests. The first must have an empty folder. The third and fourth must both carry the folder of evening.txt, taken from QFileInfo::absolutePath.